When a browser program fails to start on Windows for a reason other than an over-long command line, the error shown comes straight from Windows and can begin with a literal "%1" placeholder, for example "%1 is not a valid Win32 application." Users see that unfilled placeholder. The message should read naturally instead.

In WindowsBrowserLauncher::start, when process creation fails with any error other than ERROR_FILENAME_EXCED_RANGE, I store qt_error_string(int(error)).trimmed() in m_startError. The system text for some errors carries an unfilled insert, so the stored text starts with "%1". The surrounding message already names the program, so there is nothing useful to put there. Substituting the browser's path would repeat it. Replacing a leading "%1" with "It" gives "It is not a valid Win32 application." and reads well next to the name.

I only touch a "%1" at position 0, because that is the pattern the comment describes. Inserts elsewhere in a message would need a different wording, and I leave them alone rather than guess. The change has to keep the existing ERROR_FILENAME_EXCED_RANGE path untouched, since that case blames the addresses and does not set m_startError here. A test, where Windows error text can be driven, should check that a message starting with "%1" becomes one starting with "It", and that other messages pass through unchanged.